When a rescan is requested while a scan pass is already running, that request should be treated as served by the pass in progress. It must not cut short the pause that follows. Otherwise a request made during fetching triggers an immediate second pass, and the feeds get hammered back to back. Today only the opposite case is covered: a request made during the pause does cut it short. We need a test that pins down that a request made mid-pass leaves the full pause in place.

The main thread scans, then pauses for `pauseSteps` steps of `stepMs` each. `RequestRescan` can end that pause early, and `ARescanRequestCutsThePauseShort` already checks this. What no test covers is a request that lands while a pass is still fetching. Whether the current loop carries such a request over into the next pause depends on when the rescan flag is cleared relative to the pass. If it is cleared only at the start of a pass, a mid-pass request stays pending and skips the pause. I still need to look at that code. The test is the first thing to write.

To make the request happen mid-pass without racing, I hook the test server's pre-routing handler so that every feed fetch calls `thread.RequestRescan()` and then lets routing continue. To measure the gap I need to know when each pass began. The scripted front end can override `AppendLog`, pass the line through to the recording base, and stamp `steady_clock::now()` whenever a line contains ": Searching all active feeds". That stamp happens on the worker thread, so the vector sits behind a mutex and `Passes()` reads its size under the lock. The test reads the stamps directly only after `Join`, when nothing else can write to them.

With `pauseSteps` at 4 and `stepMs` at 100, the two pass starts must be at least 400 ms apart. Setting `state.lastDataSave` to now probably keeps a save from muddying the cycle. The wait loop polls every 5 ms for at most 600 iterations, so the test cannot hang. It asserts that two passes actually happened before comparing their timestamps.